Selecting over a large drawing with a type/layer filter is slow. Every entity has its tags scanned several times just to learn its type, layer, space and whether it is a sub-entity. Each entity should be read once, and the results reused. Edits must still show up in later walks.

Today the select loop in collect calls is_sub_entity on type_view, then space_of, then plain_group_text for group 0 and again for group 8. After that it calls filter->pre_match for every entity with a plain type, even though neighbouring entities mostly share a type and layer. Each of those calls scans the tags, so one entity's tags are scanned several times on every walk. I want Drawing to expose, next to plain_group_text, a key per entity. It would carry type and layer as small numbers standing for their plain text (0 when there is none), the entity's space, and a sub flag. The key is read in a single pass and kept until the entity changes. walk_text turns a number back into text. With that, selection can cache one verdict per type/layer pair instead of comparing strings.

The numbers must follow plain_group_text exactly. A group that appears twice, or whose text needs decoding, gets 0, and type 0 means the verdict stays Open. The cache lives in mutable members behind a const interface and has to be dropped whenever the entity is changed or replaced. I still need to check that entmod, entdel and the other mutation paths call forget_walk_entry. A test should edit a line's layer, move another line to paper space, add a new line and delete it, then check that repeated walks reflect each edit.